The live-view menu tests for the colour palette, image mode and alignment distance are long and repetitive. They check the same things several times, restate visibility after every key press, and in places call menu methods directly instead of driving the screen with keys. That makes them slow to read and easy to break while saying little more. I want these tests shorter and easier to follow, while still pinning what a user sees: preview then revert, confirm and keep, the colour bar picture for the chosen palette, and the three distance labels with the stored value.

The palette test currently refreshes the colour bar after previewing Lava and again after Back restores Iron, checking the `ColorStatusLabel` stylesheet each time. Preview and revert are already pinned through `paletteNumber` and the stored "color" key. The picture is what proves the label tracks the palette, so checking it once is enough, and the confirmed state is the one that matters. I'll drop the two mid-test stylesheet checks and add one after the confirm step. There `updateMaxMinTempColorMap()` has already run and `Norvik7::colorMap` is 6, so the label should read `colormap_RainBowHC.png`. That also checks the mapping from a non-default index to its file name, not just Iron, which is the default.

In `imageModePreviewAndConfirm`, the `Norvik7 &w` alias is only used to reach the submenu and the alignment menu at the end, so I'll reach both through `d.w` and keep only the submenu reference. The `QVERIFY(m.isVisible())` after opening the popup and after reopening with Ok adds nothing. If the menu weren't open, the focus moves and the `image_mode` preview checks that follow would already fail. The closing check can become one statement: the menu is hidden and the chosen button is ticked. The two inline comments describe the whole flow, so they work better as one short note at the top. The timing bound on Back (elapsed at most 260 ms) and the wait of twice `kPreviewMs` before rechecking the mode both stay. They catch a late revert or a preview timer that fires after confirmation.

The alignment test is the noisiest. Every step compares the previous, current and next labels and `alignmentDistanceValue` one by one. I'll use a small local helper that returns those three texts plus the value formatted with `QString::number`, then compare whole lists. One edge case: `QString::number` on 3.0f gives "3" and on 1.0f gives "1", not "3.0" and "1.0", so the expected lists must use those forms. The fresh state is {"", "0.5", "1.0", "0.5"}. One past the last gives {"2.5", ">3.0", "", "3"}, with the stored key still checked as "3.0". After Left six times and Right once it should be {"0.5", "1.0", "1.5", "1"}.

I'm dropping the separate check after Left six times. Landing on 1.0 with a single Right only works if Left clamped at 0.5, so that check is implied. The middle block that closed the page and then called `upToUpdateAlignmentDistance()` and `alignmentDistanceMenuEnable()` directly is different. It pokes at methods rather than driving keys, and it overlaps with the final section. That section backs out to the main menu, sets the value to 2.5 and expects 1.0 back from the label once the main menu closes. The closing Back from the distance page becomes one check: the page is hidden and the main menu is visible.

One thing needs a look before I remove the reopen check. Reopening showed the chosen distance, and I should confirm that nothing else relies on `alignmentDistanceMenuEnable` restoring the label. If something does, it belongs in its own key-driven test, not in this one.

The other suites are being cut back the same way, with packed data rows and loops over repeated steps. So the style here should match: one focused assertion per user-visible state. After the edit all three tests should still pass with no change to product code.